Lock-order deadlocks around the engine mutex are found only by hand today. The header comments promise that the engine lock is never held across a blocking wait on another thread, but nothing checks that. The engine mutex should take part in a program-wide, checked lock order, so that wrong nesting or waiting while it is held is reported with the file and line where the lock was taken.

Right now engineMutex() returns a static QRecursiveMutex and EngineLocker is just QMutexLocker. EngineStep's constructor locks it bare. So the rule in the comment above (release before a queued call or before waiting for a board report) is only a convention. There is a checked mutex type in platform/OrderedMutex.h with ranks. I am making engineMutex() an OrderedMutex at rank Engine, named "engine mutex" and constructed Recursive. Setters re-enter through nested steps, so recursion must stay. EngineLocker becomes OrderedLocker so that existing `EngineLocker lock(&engineMutex())` call sites still compile. EngineStep gets file and line defaults from __builtin_FILE/__builtin_LINE and passes them to lock(), so a report points at the setter, not at this header. I mark the constructor explicit so the defaulted parameters don't allow implicit conversions.

The waits elsewhere need OtherThreadWait markers: MeasurementWait::wait, DataLogger::runInOwnThread, and Basic::switchLoad's wait for the load report. In switchLoad the marker's scope must close after loadLock.unlock(). The other lockers on the engine mutex still need a look to confirm they compile against OrderedLocker. A test should pin down three things: waiting with the engine mutex held is flagged; recursive locking still works; and taking a lower-ranked mutex while holding the engine mutex is reported with the step's file and line.